When a result file has a bad top-level field, the error names it with a stray leading dot, for example ".count" rather than "count". The dot happens because field paths are built by joining an empty location with the name. Error messages should name top-level fields plainly and keep nested fields dotted, so users can find the problem field quickly.

The helpers numberOr, textOr, flag and wholeNumber all build the field path for their error message as where + "." + name. When they read a member of the root object, where is probably an empty string, so the path comes out with a leading dot before it reaches fail and becomes part of the ResultFormatError text. Nested lookups are fine, because where already holds a parent path.

I'll add one small join helper that returns just the name when where is empty and otherwise joins the two with a dot. Then I'll route all four call sites through it. Fixing only the root call sites by passing a different prefix would scatter special cases. Stripping a leading dot inside fail would hide the cause instead of fixing it. The problem is in how the path is built, so that is where the fix goes.

wholeNumber reports through numberOr for values that are not numbers and through its own range check for values out of range, so both paths need the helper. Tests should check that a wrong type on a top-level field gives "field 'name' ..." with no dot. They should also check that a nested field still gives "parent.name", and that an out-of-range whole number reports the same clean path.